The window's width and height from the settings file are applied to the window's inner area. They should be the size of the whole window, frame included. Otherwise the window on screen is larger than the file says, and the grid's layout does not match.

Today the stored width and height go straight to the widget's own size, which excludes the frame. In the grid test the client area is taken to be the full 792 and the first unit panel sits at x 4. The file's numbers describe the outer window, so once the window is shown the frame has to come out of them. Only then does the frame's real width exist; before showing it may read as zero. So I correct the size from the resize handler after FormResize, as a step I will call takeFrameIntoSize. Any code that works out the non-client part must also start from the whole-window height, mainHeight(), rather than height(). The place where miOptionsClick caps the row height is one such spot.

The test should measure the frame as frameGeometry().width() minus width(). It should then check that the client width is 792 minus the frame. The grid is centred in what is left, so the unit panel and the sensor panel both move left by frame / 2. Their sizes of 198 and 74 and the point size of 9 stay as they are. On a platform with no frame, frame is zero and the old positions still hold. With an odd frame width, the centring has to round the same way as the integer division frame / 2, so I need to check how the layout rounds.